When the messenger starts, joined IRC channels have no working channel window. There is no member list, and text typed in a channel does not reach the peers. Channel windows should open at startup like private chats do, show who is in the channel as people join and leave, and send what the member types to the channel over the main connection.

Today the startup code installs the mail transport and the private-message window factory before it shows the window bar and loads the main window. Only SendPM is wired as a service to the main window's connection. Nothing makes the channel window table create frmChanChat windows. A channel window also has no way to ask for a member list control, and no way to push a raw IRC line such as JOIN through the connection.

I am adding a SendIRC service in loadMainWindow, next to SendPM and written the same way. It captures the context and forwards to IRCServ1().SendIRC only while mainWindow(context) returns a window, so calls made without a main window do nothing. The service comment says lines are queued until login. That is probably IRCServ's job and still needs a check.

In StartMessenger, I am installing the frmChanChat factory with its messenger links, the same pattern frmPM uses. I am also calling UserList::installFactory so createUserList gets filled in. Both are installed before loadMainWindow, because the channel list is probably joined during Form_Load and the first windows need both factories in place.

A test against a real IRC server should check the following. The member list follows joins, quits and renames. Add-ons rewrite or drop lines. What the member types reaches the peers as PRIVMSG.